The shadow test says the text is covered by full shadow, but it only checks that the middle pixel is close to the shadow colour, within a small tolerance. The name should match what is actually checked. A trailing comment with stray padding should also be tidied.

The test paints a white 7 x 7 block on a black 20 x 20 picture and then checks three points. At the middle pixel (7, 7) it expects red at most 8 and blue at least 250. Just outside the block, at (3, 7), red must be above 0 and below 200. At (18, 1), out of reach, the pixel must equal `under` exactly. So the middle is only required to be nearly the shadow colour, not exactly it, and the name "FullInside…" promises more than the assertions check. I could tighten the assertions to an exact match instead. But the mask weights inside the text are probably not all 255 after the fade, so an exact check would likely be fragile. Renaming to "NearlyFullInside…" describes what the test already checks.

The trailing comment on the `edge` line is padded out to line up with nothing. I am collapsing it to the usual two spaces so it matches the formatter style used elsewhere. No assertion or value changes, so the behaviour under test stays as it is.